The File Associations dialog only lists the 36 built-in formats, even though the viewer can also open HEIF, JPEG XL and camera raw files. Users have no way to make the viewer the default program for photos from recent phones or cameras. These formats should appear in the dialog after the existing rows, with their names and extensions. Associating them should work the same way as for the others, including on the first-run OK. Each should get its own file class and a proper icon, so Explorer shows these files correctly.

Today the dialog builds its rows from the SupportedFormats table, and the test expects exactly 36 rows, with XBM last at row 35. The first-run test clicks OK and then checks every entry of SupportedFormats with IsFormatAssociated. For PBM, PGM and PPM, the class is the binary variant, so .PPM maps to VelvanePhotoViewerPPMRAW. The extra formats the viewer can decode, described in folder/extra_formats.h along with ExtraFormatCount, are not part of that table. So they never reach the list, and they never reach the registry writes either.

I don't want to push the extras into SupportedFormats itself. Other code probably depends on that table's fixed order and size, such as the binary-variant handling and the row-to-format lookups. Growing it would quietly move indices around. Instead I'll expose one combined sequence, ListedFormats(): the table first, then the extras. The dialog, the OK handler and the association checks will all read from it. That keeps the first 36 rows exactly where they are. JPEG stays at row 12 and XBM at row 35, and the extras take rows 36 onward. The row count becomes 36 + ExtraFormatCount, so adding another extra format later won't break the count check.

Each extra format needs a ProgID of its own, such as VelvanePhotoViewerHEIF or VelvanePhotoViewerCAMRAW. Its extension keys are written uppercased like the others, for example .HEIC and .NEF. DefaultIcon has to point to a real .ico file, and the test expects it at the build directory's res/icons/<NAME>.ico. That means the build has to produce icons for these names, and I still need to check how the existing format icons are generated or copied so the new ones follow the same path. The camera raw entry covers many vendor extensions, so its extension column is a long string. I'll check it only for a contained "nef" and not compare the whole text, which would break on every list tweak. Notifications must still fire only once, even with more formats written.

The tests should pin several things. The row count is 36 plus the extra count. HEIF sits at row 36 with "heic heif hif". JXL is at row 38 and CAMRAW at row 39, and the CAMRAW extensions include nef. On the first-run OK, every listed format ends up associated. .HEIC and .NEF map to their own classes. The JXL class's DefaultIcon names the built icon path, and the CAMRAW icon file exists on disk. The test file also needs the extra-formats header for ExtraFormatCount.